Editing an expense through the expense dialog loses its category. The draft that is built from an expense and then written back carries the name, comments, payer and payments, but not the category. Any category set on the expense list is lost or left out of sync after an edit. The category should come through an edit unchanged.

Today CExpenseDraft::FromExpense copies the name, the comments (through CRecord::GetInfo), the payer and the payments from a CExpence. ApplyTo writes the name, info and payer back, along with the payments, amounts, date and paid state. Category is not part of the draft at all, so the dialog never sees it. Whatever ApplyTo does to the expense, the category never comes from the draft. The simplest fix is to treat category exactly like payer: a plain string field on the draft that FromExpense fills from GetCategory and ApplyTo hands to SetCategory. The dialog doesn't edit it; it just keeps it as it is, so there's no parsing or validation to add.

The header needs the new field and an updated ApplyTo comment naming the category. I should probably check whether any other place builds a CExpenseDraft by hand rather than through FromExpense. Such a draft would start with an empty category and then clear the expense's category on apply. A test should pin down that a round trip through FromExpense and ApplyTo leaves a non-empty category untouched, including when the category contains spaces or other free text.